The account views for banks, cash boxes and mobile-money wallets build their French wording inline: operation counts with singular and plural, the empty-period message, the import button and the "imported" notice, the extraction-confidence banner, which statement files are accepted, the error shown when a statement cannot be read, and the totals per currency. None of this can be tested without building widgets, and F CFA and euro amounts must never be summed together. The wording and these rules should be checkable in plain unit tests, so regressions in grammar, thresholds or currency mixing are caught early.

Today the treasury test class covers reading statements, money places and duplicates. Its last case checks `alreadyRecorded` against a list of existing lines. Nothing checks what the user reads on the account page. That wording is spread through the page code, mixed with layout. I am also adjusting that page: tighter margins, a narrower side list, a minimum width on the count label, row actions shown on `cellEntered`, and an event filter. Those changes make me want the text rules pinned down before I move more code around.

The plan is to keep the wording and small decisions in a domain header, `domain/treasury/treasury_texts.h`, as free functions that take plain values and return strings or small structs. The page then only calls them. This is better than testing through `AccountPage`, which would need a store, a place kind and a user, and would tie the tests to widget layout. It also keeps the three place kinds in one table of texts instead of ternaries scattered through the page. `rebuildSide` already has such a ternary for its empty-list messages.

The grammar cases need care. One movement is "1 mouvement" and zero is "0 mouvements", so zero takes the plural. When a filter is active, the count becomes "2 / 5" with no noun. `periodCount` follows the same rule: "opération" for 1, "opérations" for 2. The imported notice also agrees in gender and number: "importée" for one, "importées" for several. The empty-period text formats ISO dates as dd/MM/yyyy and shows "—" for a missing end. For `inPeriod`, the end date counts as inside the period, and an empty start means no lower bound.

The confidence banner has two edges, and I want rows on both sides of each: 75 is "Extraction fiable", 74 and 40 are "partielle — vérifiez", and 39 is "incertaine". For accepted files, the extension check must ignore case (RELEVE.QFX), and the MIME type alone must be enough when there is no extension (text/csv, application/octet-stream). xlsx and png must be refused. Failure messages map anything that looks like a scanned PDF, either an "Erreur 422" or text mentioning "scanné", to the single advice to export a text PDF or CSV. An empty error reads as a connection error, and any other message is prefixed with "Analyse échouée : ".

Currency totals are the rule that matters most. `totalsByCurrency` must group by currency and never add across them. An empty currency is treated as XAF, so 500 plus 7 gives 507 under XAF. XAF comes first, then EUR with 1001 over two entries. The test checks size, order, cents and count, so a silent merge or a dropped blank currency fails it.

Per place kind, I check one distinctive field each: the bank's out column is "Débit", the cash box's in-type is "Entrée (recette)", and the mobile-money create title is "Nouveau portefeuille". On the page side, one thing still needs fixing. `rebuildSide` deletes its widgets immediately, but the button that was clicked may be one of them and still inside its signal. I will hide it and use `deleteLater` instead, and call `show()` on the labels I insert afterwards. The header also needs the `eventFilter` override and a `showRowActions` declaration.